Every site's result-form test fixture repeats the same boilerplate. Each one points the program at a site by setting both the hospital row and the client name. Each one opens its result form for patient H1 in admission A1 with a request number and stored flag. Each road-through test walks the result entry list by searching last name DELA PAZ and picking the first row. The copies can drift apart. I want these steps to live once in the shared result-form test base so every site test does them identically.

Each fixture's SetUp currently calls setSite and then assigns modGlobals.gstrClientName, two statements that must always agree. Each open() grabs the form's Default() instance and registers ui.onModal under a name, often a hard-coded string that has to match the form. It then sets the hospital number, admission number, request number and show-record flag, calls showModal and, except in the OSVEN fixture, returns the form. The result entry tests each load the list, set "Last Name", type DELA PAZ, click search, assert at least 2 rows and make cell (1,1) current. I'll move the site and list steps into ResultFormTest. useSite is a member because it touches the fixture's site. The list search is a static member used under ASSERT_NO_FATAL_FAILURE, so its inner ASSERT_GE still stops the calling test. The form opener is a free template on the form type. It keys onModal by f.objectName() instead of a literal, which removes the name-mismatch risk.

The act callback is wrapped in std::type_identity_t so the form type is deduced only from the form argument. The OSVEN fixture passes a function over GridResultForm and names the template argument explicitly. The TOV fixture needs non-default hospital and admission numbers, so those stay optional parameters with H1/A1 defaults. OlderSitesTest already has its own useSite(Site), which hides the base overload, so it forwards to ResultFormTest::useSite explicitly. The refactored tests should behave exactly as before; the existing suite passing unchanged is the check.